Printing a stored declaration with fresh figures from its attachments is handled inside the print code, next to the stored-document lookup. It belongs with declaration preparation, so the print side stops depending on it. Printing behaviour must stay exactly the same.

Today the print module's header declares the `PrintItem` struct (type code plus document text) beside `StoredPrintItems`. It also declares `WithFreshFigures`, whose body builds attachment documents from every item after the first and replaces the first item's text with what `PrepareDeclaration` returns. That is declaration logic living in print code, and it drags the import/attachment-figures include along with it, probably only for this function. I'll move `WithFreshFigures`, with the same body and contract, into the file that defines `PrepareDeclaration`. It sits naturally beside the export-check helpers there.

That module needs `PrintItem`. Including the whole print-list header would pull in `TDane`, `ScriptPrinter` and the list machinery. So I'll give the struct a small header of its own and include it from both places. Callers of `WithFreshFigures` in print or the editor will probably need their includes adjusted, and that still needs a look. A test should pin down two things. A declaration with attachments gets its text re-prepared while the attachments pass through unchanged. A list with fewer than two items comes back untouched.